In MDX indexes, equal keys are kept in the order they went in. Putting a key in or taking one out where thousands of entries share that key therefore walks the whole run of equal keys, reading page after page. A tag on a column with few distinct values becomes slow to change. Equal keys should instead sit in record-number order, as they already do in CDX, and a change to such a key should read about as many pages as a change to a key of its own. The existing orderings and round-trips through reopened files must keep working.

Today `InsertKey` calls `FindPath` to reach the first matching entry. When the leaf it lands on has lost its last keys, it steps to the next leaf to check whether equal keys start there. If the key is found, it calls `SkipEqual` to move past every equal entry and appends after them. That is how insertion order is kept, but it costs one page read per leaf of equal keys. Deletion probably has to search the run in the same way to find the entry holding a given record number. With 4000 equal keys across roughly 64 leaves, every change pays for all of those leaves.

The cause is the ordering rule itself. Under insertion order, an entry's place among its equals depends on history, so the tree cannot be searched for it. If ties are broken by record number, the pair (key, recNo) is a total order and I can descend straight to the spot. I rule out the narrower fix of caching the end of each run. It would not help deletion, and it would still leave the ordering incompatible with how CDX already behaves. The comment in `KeepsTagEntry` changes to match: an MDX update still puts every key back, but the entry now lands where it was.

I plan to add `CompareEntry`, which compares keys in the tag and then record numbers, and `FindEntryPath` to descend with it. At a leaf it is a linear scan to the first entry not below (key, recNo). Interior pages only carry separator keys, not record numbers. Child i holds keys up to separator i and the trailing child holds the greater ones. So the candidate children run from the first separator not below the key to the first separator above it. Among those I binary-search, using `CompareLastBelow` to descend each probed child to its rightmost leaf and compare that leaf's last entry. This costs a logarithmic number of descents rather than a walk of the run. Each probe may evict the current page from its cache slot, so I read the page again after every probe rather than holding a pointer into it.

There are edge cases. A rightmost leaf that has been emptied (Count 0) reports as below, so the search moves past it; `EmptiedLeavesKeepTheOrder` should still pass, and I need to check it. Unique tags keep their rule that a present key is not inserted again; I can do that with a plain `Seek` before descending. Descending tags go through the same comparisons, and equal keys there now follow record number too, so the comment on `DescendingTagFromAFile` changes. `DeleteKey` still needs a look so that it finds its entry through the new descent.

The randomized sorted-tags test currently sorts ties by a `Stamp` recorded at each append or update. Under the new rule the tiebreak is simply the record index, so `Stamp` and the stamp argument of `fresh` both go away.

For the new test, timing would be noisy, so I count bytes instead, reading `rchar` from /proc/self/io and skipping if that is unavailable. I build 4000 records, with tag 0 on a constant and tag 1 on a distinct value. After a reopen, I measure the cost of deleting and reinserting one distinct key in tag 1 as the reference. I then check five cases on the equal-key tag, each within that reference plus 8 KiB: inserting after the run, deleting the first, deleting one from the middle, putting it back, and deleting the last. Finally, tag 0 must walk as records 2 through 4000 and tag 1 must be unchanged.